In a PL/SQL block's SQL statement, a plain name that matches a block variable is always bound as the variable, even when the statement has a column of that name. Oracle lets the column win. So `SET SALDO = saldo` or `WHERE ID = id` currently behave unlike Oracle, and they should match it.

Today `bindNames` rewrites every plain name that matches a block slot into an internal parameter when it compiles a SQL statement. A name that is really a column of a table in the statement therefore becomes the variable's value. The compiler cannot know which names are columns, because only the database knows the schema. So I record each bound plain name as a candidate, with its token position and its original spelling. I keep the fully bound tokens and, for each placeholder name, the Reference it stands for.

At first prepare I start with every candidate written as its original word. Each invalid-identifier error turns the named candidate into its variable, and I retry until the statement prepares. Any other error, or a name that matches no candidate, is rethrown. The result is cached in a mutable `resolved`, which is probably acceptable because a connection runs one statement at a time. Binding then has to read the resolved references instead of `sql.references`. Tests should pin down three things: `SET SALDO = saldo` yields null, `WHERE ID = id` fetches too many rows, and a name that is not a column still binds the variable.